When only a stretch of a chat's messages is parsed (parserMessages), the builder still builds a Tally of senders and dates that nobody reads. Callers who don't need that tally should be able to skip it. Whole-session parsing must keep feeding the tally to takeTally exactly as before.

Right now addMessages takes a Tally by reference and calls tally.take(read) for every message it reads. parserSessionData needs that: it hands the tally to takeTally afterwards. parserMessages, though, makes a local Tally only to satisfy the signature and then throws it away, so every readable message in the range is tallied for nothing. I'll change the parameter to a Tally pointer and call take only when the pointer is non-null. parserSessionData then passes &tally and parserMessages passes nullptr. An overload or a defaulted argument would also work, but an explicit nullable pointer keeps one function and makes each caller state its intent. I'll update the header comment to say the tally is optional.

Nothing else in the loop should change: day grouping, the starred copies and the skipping of unreadable messages stay as they are. Any other callers of addMessages need a look so they pass a pointer. A test should check two things. Session parsing should still give takeTally the same senders, dates and summary. Range parsing with no tally should still build the same day nodes and copies without crashing.